The remote-flood test file carries its own small helpers for measuring peak process memory: one reads the high-water mark from /proc/self/status and one resets it through /proc/self/clear_refs. Other tests need the same measurement to check that a misbehaving peer cannot make the process hold large amounts of memory. Copying these helpers into each file would let the copies drift apart. The peak-memory measurement should live with the shared test-support code, so every test uses one definition, and this test should keep checking the same 64 MiB bound on held memory.

Right now this test file defines two free functions in its own scope. PeakMemory opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it, multiplies it by 1024 and returns bytes, or -1 if no such line is found. ResetPeakMemory writes "5" to /proc/self/clear_refs and returns whether the stream is still good. APeerThatAsksForHashesAndNeverReadsIsClosed is the only user here. It asserts that the reset works, records the baseline, floods a peer that never reads with hash requests, and expects the growth in peak memory to stay under 64 MiB. The file includes <fstream> only for these two functions.

I want other tests to use the same measurement, so I'm moving both functions into the TestSupport namespace, next to StartRawPeer and FinishRawPeer, and calling them as TestSupport::ResetPeakMemory and TestSupport::PeakMemory. I keep the names and behaviour unchanged so this test reads the same and its threshold means the same thing. A wrapper type around before/after sampling would be more than this need calls for. With the local definitions gone, <fstream> has no use in this file, so I drop it. The shared header or source probably needs <fstream> and <string> for the moved code, and that still needs a look.

Edge cases carry over unchanged. On a system without /proc, PeakMemory returns -1 and ResetPeakMemory fails, so the ASSERT_TRUE stops the test before the comparison can give a meaningless result. The shared versions must keep that failure signal and must not throw, apart from whatever std::stoll already does on a malformed line. The existing test already covers the behaviour: the never-reading peer is closed as a flood, exactly one closure is recorded, and the held bytes stay below 64 << 20. It has to compile and pass against the shared helpers.